The local gateway socket has gaps. The runtime directory is used even when another user owns it or when others can read, write or enter it; it should only be used when it belongs to the user and is closed to others, and the private directory under /tmp should be used otherwise. A client that connects and then stays silent keeps the single slot for good, so an idle client should be dropped after a request time-out of ten seconds by default. A second console started for the same device must not take over the first console's socket, and stopping a server must never delete a socket file that it did not bind.

The server takes one client at a time and, as far as I can tell, rebinds a fresh socket file after each one. While it serves a client it does not listen. Today `CPipeServer::SocketDirectory()` probably trusts the runtime directory whenever it exists, and uses `/tmp/vx4pult-<uid>` at mode 0700 only when there is none. I want the runtime directory used only when it is owned by the effective user and its mode is exactly 0700. A group or other bit, including the execute-only 0711, disqualifies it. So does the sticky bit in 01700, and so does another owner. In every one of those cases the /tmp fallback applies. The test runs through 0700, 0755, 0711, 0770 and 01700, then an owner of 65534. That last case is skipped without root, because chown to another user fails otherwise. The test restores 0700 afterwards so the fixture's other tests keep working.

The slot problem is simple. Nothing bounds how long the server waits for the next request on a connected client, so one idle connection holds the slot indefinitely. I'll add a request time-out with a ten-second default, exposed as `RequestTimeoutMs`, and a `SetRequestTimeout` so tests don't wait ten seconds. The clock runs both before the first request and between requests. The test covers both cases: a client that never asks, and one that asks once and goes quiet. It sets 300 ms, expects the idle client to be closed by the peer within five seconds, and then checks that a new client is served correctly, with the reversed reply.

The second-console problem follows from the stale-socket handling. A new server that finds a file at the path probably tries to connect. If the connect fails, it treats the file as left over from a crash and replaces it. That is right for `SocketOfACrashedRunIsReplaced` and `StaleSocketFileIsReplaced`. But a live server that is busy with a client is not listening, so it looks exactly like a crashed one. A probe alone therefore can't decide, and making the probe retry only narrows the window. The server needs some claim on the device that lasts through its non-listening stretches. I still need to look at how the start path is structured to decide where that claim lives, and how it is released when a server crashes. Otherwise crashed sockets stop being replaced. When the claim is held by someone else, the server writes "Another program serves <path>; running without the gateway." to stderr, leaves the file untouched and never calls its handler.

Stop has to change as well. It unlinks the path unconditionally, which would remove a socket another program has put there since. I'll record the identity of the file the server bound and unlink only if the path still refers to that file. The test checks this by inode. It replaces the file while the server is busy, stops the server, and confirms that the other program's socket is still there and still accepts connections.

One ordering detail matters for the second-server test. It calls `Start` and then `Stop` immediately, and it expects the stderr message anyway. So the worker must set itself up and attempt the socket before it checks the stop flag. Otherwise the test would be timing-dependent.

There are also edge cases to keep apart. The fallback directory itself must still be created at 0700. Dropping a timed-out client must go back to binding and accepting exactly as a normal disconnect does. And after the second server stops, the first server's socket inode must be unchanged and it must go on serving its current client and then the next one.